When a cross table is too big for the screen, it is shrunk to fit and the grid scrolls. The scroll bar that then appears covers the last column or row, and can push the grid into needing a second, pointless bar in the other direction. The window and grid should leave room for the bar, within the screen's limits.

Today dimensions_bornees only subtracts the overflow: it shrinks client and grille by how far the client exceeds the available area, then keeps the grid at least 100 by 60. It never accounts for the scroll bar itself. A grid cut in height shows a vertical bar that eats width, so a column is hidden and a horizontal bar may also appear. I am adding a bar thickness parameter, barre. The work is deciding which directions are cut. Each bar takes room from the other direction, so I check height (plus the bar if width is cut) and width (plus the bar if height is cut), twice, keeping any cut once found. Two passes settle it.

The client then grows by the bar across each cut direction and is bounded to the area. The grid grows by the same delta as the client, still at least 100 by 60. This replaces shrinking by the overflow. A grid that fits is unchanged, and an invalid or empty area still returns the input. TForm59 and TForm68 must pass the real bar thickness. Tests should cover cut in height only, cut in width only, a bar reaching the screen edge, a table that fits, and a vertical bar that forces a width cut. In each case the grid delta must equal the client delta.